When PNG capture fails with several worker threads, the error that gets reported depends on which worker happened to fail first. It is not the earliest frame that failed. The reported failure should always name the lowest-index frame that could not be written, so that results are deterministic and users know where output actually stops.

Right now `PngFrameSink::Work` checks `Failure().empty()` before writing each frame. `Fail` keeps only the first message it receives. With several workers, frames finish out of order. If frame 9 fails before frame 3, frame 9's message wins. Frame 3 may then be skipped entirely because a failure already exists. So the failure tracking has to carry a frame index. `Fail` should take the index and replace the stored failure whenever a lower index fails. A worker should skip a frame only when some earlier frame has failed, which is what `FailedBefore` answers. A frame that is lower than the current failure must still be attempted, because it might fail too and become the real answer.

The video sink's `Fail` call also needs the index passed through. Its gating on `Failure()` probably doesn't matter, since that sink writes to the encoder in order. The header comments should describe "earliest frame" rather than "first failure". The test should queue indices 9, 7, 5, 3 into an unwritable folder with four workers and repeat several rounds. `Close` must return frame 3's path every time.